Exporting pictures from the main export dialog can report success when it should not. If another program cuts a WIS archive short while it is open, the entries whose bytes are gone should count as failures. The user should be told how many failed and why, naming the first one, and no file should be written for them. Entries that simply hold no picture are still skipped quietly. Separately, if the export workers cannot be started (no thread, memory refused), the export should be reported as failed and the dialog left usable, not stuck busy.

The export dialog's tests already cover an archive whose compressed data is damaged. There the failed pictures are counted, the first cause is told, and the log records the damaged entry. They say nothing about a WIS whose file shrinks after it was opened and indexed. The index still claims every entry, but the records past the new end of file are gone. I suspect the read path used to turn such an entry into an empty picture and skip it, and the run was then told as a success. The worker-level tests elsewhere are being extended to pin down that `ExportEntry` reports these entries as `PictureNotRead` caused by `RecordOutside`. The dialog has to carry that through to the user.

For the truncation test I build a WIS of 20 entries, all 4 wide, except entry 2, which is 0 wide and so holds no picture by the format. I open it through `TWis`, install it as `g_GameImages`, and check the count is 20. Then I resize the file to the recorded end of entry 4, using the `Ends` vector that `BuildTestWis` fills. That leaves entries 0, 1, 3 and 4 whole, entry 2 empty, and 5 through 19 gone. So the message must say 15 of 20 failed and name picture 00005, with the archive path and "图片记录超出文件末尾" as the cause. The output folder must hold exactly those four BMPs, and Placements exactly those four txt files. Unlike the Tormalune dialog, this dialog writes no empty file for entry 2, so 00002 must be absent. That edge is worth asserting, because the empty entry must not be swept in with the failures.

The second concern is what happens when the workers themselves cannot start. If `std::bad_alloc` or a `std::system_error` escapes while the threads are being created, `g_boBusy` and the running thread count are probably left set. The dialog's OK button then stays disabled and the dialog never closes. I drive this through the `TSaveToImageFile::OnStarting` hook rather than by really exhausting memory or threads. That keeps the test deterministic and lets me refuse only some of the workers.

I cover two cases over a 300-picture fake archive. In the first, every start throws `bad_alloc`, so all 300 are failures and nothing is written. In the second, only a worker whose `m_nMin` is above zero is refused. The first worker finishes its share and 151 files appear, so the message has to say 149 of 300 failed. In both cases the message must begin with the fixed head ending "导出线程未能启动：" and carry some reason text after it, hence the check that it is longer than the head. Afterwards `g_boBusy` must be false, `GetRunningThreadCount()` zero, `BitBtnOK2` enabled and the dialog hidden. The file count in each case's own folder must also match.

The cases share the fixture, so each gets its own folder. Before each run I clear the prompts, show the dialog again, set the hook and reset it to null after the export, so one case cannot leak into the next. After the loop the log file must contain "no export worker could be started". That text has to match what the implementation logs, so I need to check that the implementation writes it.

The code under test has to change to make these pass. The read of a WIS entry must report an out-of-file record as an error instead of an empty picture. The dialog's thread start must catch the failure, count the unstarted ranges as failed, release the busy state and log it. The Tormalune dialog gets matching tests, and its wording differs: it counts pictures and offset files, and writes empty files for empty entries.